Every command line starts a signal-watcher thread, even `--help` and usage errors, which only print and exit. We want commands that never get as far as running to start no threads at all, while Ctrl-C or SIGTERM during that early phase still ends the process with the signal's exit status and leaves the terminal's cursor and colours restored.

Right now `Runtime::create` takes `mutex_` and calls `start_thread(signals_)` before returning the runtime. `threads_started` therefore always counts that thread as a fixed `+ 1` next to the workers and blocking threads. The tests reflect this: help and usage errors show one thread, and the blocking-job tests expect 2 and 3. The cost is paid on every invocation, even the ones that only print. I want the signal thread to be lazy, like the workers already are. I'll add a `signals_started_` flag and a `signals()` accessor that starts the thread on first use under the lock. It should decline to start once `stopping_` is set, as the worker path probably does, so that nothing is spawned during shutdown. `threads_started` then counts that thread only when the flag is set.

The watcher has to be started later too, after parsing has produced a command, so `run_cli` moves its `start_signal_watcher` call. That leaves a window with no watcher, and `SignalDispositions` covers it by installing plain handlers that restore the cursor and colours and `_exit(128 + n)`. The tests should expect 0 threads for help and usage errors, and for the blocking jobs 1 thread after the sequential ones and 2 after the overlapping pair.